Building cache file paths (blob and URL-metadata paths) goes through a full filesystem path parse and conversion on every lookup, even though nearly every call just puts a plain file name under a folder. I want a cheaper join that still gives exactly the text the path rules give, on every platform.

Right now `utf8_path_join` turns both sides into `std::filesystem::path`, joins them and converts back to UTF-8. The cache code (`blob_path`, `meta_path`, and `read_meta` on its memo-checked lookup) builds its paths with `utf8_path(*folder) / "blobs" / ...` and the same conversions. That is a parse plus allocations for what is nearly always "folder + separator + plain name". My plan is to give `utf8_path_join` a direct text path only when the inputs are plainly simple. That means both sides are non-empty, the name does not start with '/' or the preferred separator, the name has no ':', and the folder does not end in ':'. Everything else falls back to the existing path rules, so I don't have to re-implement root, drive and drive-relative handling. In the direct case I add the preferred separator unless the folder already ends in it or in '/'.

The cache functions then switch to nested `utf8_path_join` calls. `read_meta` still needs a filesystem path for `file_info`, so it wraps the joined text with `utf8_path`. The test should check that the result matches `path_utf8(utf8_path(folder) / utf8_path(name))` for a folder with and without a trailing slash, an empty folder or name, a rooted name, a name with an inner '/', "C:" with "x", a drive-prefixed name, and non-ASCII UTF-8 names.